The status line always shows the same fixed "F12 diskettes" hint. Diskette drives can now run at different speeds, so the line should name the speed when it is not the default. When F12 is pressed while a drive is working, the line should say that it is waiting for the drive. Without this, a slow drive or an ignored F12 looks like a hang.

Today `status_line` takes the two drive descriptions and a width, and pulls its right-hand text from one fixed constant. Nothing the machine knows can reach that text. The drive speed now lives in `MachineOptions` and in `DisketteSystem::speed()`, and F12 can be refused while a drive works. So the hint has to be passed in. I'll build it in a separate `status_hint(pc::DriveSpeed, bool f12_refused)` and give `status_line` a `hint` argument. The room calculation already subtracts `hint.size()`, so a longer hint simply leaves less room for the descriptions. Building the wording inside `status_line` would mean passing it machine state it doesn't need. Keeping it apart also lets each function be tested on its own.

The hint prefixes the speed name plus " drives  " only when the speed differs from `DEFAULT_DRIVE_SPEED`. It then ends in either the usual F12 text or "F12: drive busy ". Tests should pin down every speed, and both F12 states with and without a speed prefix. They should also cover one full 80-column line that carries a speed prefix. The existing status-line cases need to pass the old hint explicitly. Callers of `status_line` must change too; they probably still need a look.